The double-to-16-bit conversion kernels are leaving the AIFF code for a shared PCM module used by both readers and writers, and the old AIFF converter header is going away. The wraiff conversion tests still include that header and call each converter variant directly, so they stop building and test something that no longer belongs to the writer. The wraiff tests should depend only on the writer's public behaviour. The variant-by-variant agreement with the portable converter is still wanted, but it belongs with the kernels themselves rather than here.

This test file currently has two kinds of conversion checks. Most of them drive the writer: LongBlocksMatchAReferenceRounding, for example, writes blocks at each bit depth, closes the file and compares the data chunk against a reference rounding. The last test, EveryDouble16VariantMatchesThePortableOne, is different. It includes aiff/SampleConvert.h, takes tarvio::aiff::double16Variants(), asserts the first entry is named "portable", skips if that is the only one, and calls every other variant's Converter<double> directly with Depth::forBits(16). It compares the output bytes and the clip count against the portable converter.

That direct test is now tied to code that is moving. The encoder is becoming tarvio::pcm::S16FromDouble. It takes a ByteOrder instead of a Depth, and the variants come from pcm::s16FromDoubleVariants(). That list names each entry's ISA, and a caller has to ask cpu::supported before running an entry, which the benchmark now does. The writer itself now reaches encoders through pcm/Pcm.h. Once SampleConvert.h is gone, this test no longer compiles, and the include becomes dangling.

I could port the test in place to the pcm API. That would make a writer test file depend on kernel internals, and it would still cover only one byte order, because the writer only produces big-endian output. The kernels now share one loop for both orders, with the order carried as a constant of the final byte move. So the natural home for the variant check is beside the kernels, where both orders can be exercised. I am therefore dropping the test and the include from this file and keeping the writer-level tests. The same reasoning applies to the 16-bit decoder variant test in the WAV reader tests, which is going away from there too.

Whatever replaces the dropped test has to keep everything it pinned down:
- Special values: both NaNs, both infinities, both zeros, ±1, ±1e300 and a denormal.
- The scaled halves ±0.5, ±2.5, 32767.5 and -32768.5, each paired with its nextafter toward zero, to catch the rounding and clip boundaries.
- The values ±32768 and ±65536 and their neighbours, where twice the scaled value no longer fits a 32-bit integer.
- Each special value placed at every lane of a 32-sample group, among both loud noise (±1.5, which clips) and quiet noise (±0.5, where the special alone decides clipping).
- Starting offsets 0, 1 and 7, with lengths ending just inside and just past the 8, 16, 32 and 64 loop widths.
- A guard byte after the output that must stay 0xA5.

It also needs one thing the old test did not: it must skip variants the CPU does not support, because the new list includes entries regardless of the CPU. And it must check both byte orders.

After the removal I need to check what this file still uses. Helpers such as kNaN and kInf, and headers like <random> and <cmath>, may now be unused if only the deleted test needed them. I'll look before leaving them in place. The `using testsupport::Bytes` declaration and the remaining tests stay as they are.

There is no new test to add to this file. The writer-level tests that remain still exercise the conversion path end to end through whichever encoder the writer picks. The per-variant coverage described above should be confirmed to exist in the pcm tests before this lands, so nothing is lost.